The report's working for an amount concentration always says "mmol/L * (1 mol/L)/(1000 mmol/L)" whenever the unit is not mol/L. That is wrong for any other amount unit. The line should name the unit the user actually chose and give its real conversion to mol/L.

Today `dataLines` handles the `AmountConcentration` family by printing a fixed prefix whenever `factor != 1`: the value, then "mmol/L", then a conversion through "1000 mmol/L". Only the test on `factor` decides whether the prefix appears. The text itself ignores the chosen unit, so a µmol/L or other non-molar entry is shown as if it were mmol/L with a factor of 1000, while `value * factor` still gives the right result. I want the prefix built from the unit's abbreviation, held in `unit`, with `1 / factor` as the count, so the step always matches the number. Adding a special case per unit would only repeat the same mistake for the next one.

The file-local `abbreviation` helper is repeated in several files, and I am replacing it with one shared helper, probably in the data units header. This copy has to go so that calls do not become ambiguous. `%g` prints the count as "1000" for mmol/L, so that report stays the same. For a micro unit it would print "1e+06", which still needs a look. Tests should cover mmol/L and one other amount unit, and confirm that mol/L prints no prefix.